The "Save as Ambrelled PDF" dialog behaves poorly with the keyboard and on screen. Holding Alt changes OK to "Remove" only when the dialog itself has the focus, not when a field inside it does. The dialog takes a Tab stop of its own, and Tab does not follow the screen order. Its width changes when Alt is pressed, when Options opens or when another Trovelor is chosen, so OK and Cancel move around. Very long PDF settings names widen it, and it can end up partly off screen. The dialog should keep a steady width and position and have a sensible focus chain.

Today the dialog has a StrongFocus policy and follows Alt through its own keyPressEvent and keyReleaseEvent, so those handlers only run when the dialog widget itself has the focus. Once the user clicks into the list or the range field, Alt no longer changes OK's title. I plan to install an application-wide event filter that watches Alt on its way to whichever widget in the dialog has the focus and lets the key event continue unchanged. The filter has to be removed in the destructor, guarded by qApp still existing. The dialog becomes NoFocus with the list as its focus proxy, so the focus starts on the list.

The layout uses SetFixedSize, so the width follows the contents. To keep it steady I will measure OK's size hint with the "Remove" text, restore the original text, and fix OK's minimum width at the larger of the two. I will apply the same idea to the other varying parts in KeepWidthSteady. Names longer than kNameChars average characters get elided in the list. The full name is kept in a role so sorting uses it, and it becomes the item's tool tip. In showEvent the dialog moves inside its screen's available area, using the window handle's screen and falling back to screenAt and then the primary screen.

For Tab order I will add FocusOrder() on the adjustments widget, which lists its controls top to bottom and left to right and chains them. The dialog then links its own controls around that list, following the screen. Tests should check that Alt retitles OK while the range field has the focus, that the width stays the same across Alt, Options and changes of Trovelor, that a long name shows its full text in the tool tip, and that the dialog itself never takes the focus.